The gallery page points every picture, and the small pictures in its header, straight at the original files. With a folder of many large photos the browser has to fetch and decode all of the originals up front, which makes the page slow and heavy. It should be possible to build the page from the thumbnail cache instead. Each picture should load only as it scrolls near the screen and should still link to its original. If a picture has no thumbnail, its original should be shown, also loaded lazily. The page must look the same in every layout.

Right now buildPageLines writes one line per path. Each line is an anchor to fileUrl(path) around an img whose src is that same URL, with the escaped title from imageTitles. headerLine also takes one path and uses it for both the link and the small picture. So the only file the page ever knows about is the original, and nothing tells the browser it may defer loading. I need PageInput to carry a list of thumbnails, one per path, each with a file and a pixel size. Filling that list is the caller's job. The page-thumbnail and cache code elsewhere still needs a look to confirm how it produces the entries.

Each picture can be in one of three states: no thumbnails are in use at all, thumbnails are in use but this picture has none, or it has one. I'll give it a helper, imageLine, that takes a nullable PageThumbnail pointer. With no pointer, it emits exactly today's line, so pages built without thumbnails stay byte-identical. An entry with an empty file still gets loading="lazy" and decoding="async" on the original. A real thumbnail gets its own file URL as src, plus width and height attributes from its size. The href always stays the original. The thumbnail path goes through fileUrl, so a cache folder with spaces, quotes or non-ASCII names is encoded the same way paths are.

The width and height attributes are there for a reason. Lazy loading alone isn't enough, because a picture with no box before it loads has zero size. Every such picture sits near the viewport, so the browser would load them all anyway. The attributes fix that, but they fight the layout. mainImageRule sets only one side for some layouts, and the attribute would then pin the other side to the thumbnail's pixels and distort the picture. So I'll add a rule after the layout's own rule. FixedWidth and WidthPercent get "#main img {height: auto;}" and FixedHeight gets "#main img {width: auto;}". Every other layout gets nothing, since RangeView and RealSize don't fix one side this way. Plain CSS scaling of the originals would have been simpler, but it saves nothing, because the full files are still fetched.

If the thumbnail list doesn't match the paths one for one, I treat it as unusable and build the plain page. Partial matching would risk pairing a thumbnail with the wrong original. I compute withThumbnails once, as a non-empty list whose size equals paths.size(). A small shownFile lambda then gives the thumbnail file, or the path when the thumbnail is missing or empty. headerLine gets a third argument for what to show, while both of its links keep using the original path and its text stays the escaped original path.

Elsewhere, the window needs a way to switch this on and to choose whether the cache is used. shownEdge in the layout code probably feeds the choice of thumbnail size. I'll still check that the tests' baseInput leaves thumbnails empty, so the existing exact-page tests don't move.

The tests should pin these things. There is the exact line for a thumbnail, for an empty entry, and for a thumbnail under an awkward folder name. The header picture must come from the thumbnail while its links stay on the original. A mismatched count must produce a page equal to the plain one. For each layout, the extra rule line must be exactly the expected one, or absent. A window-level test should show the cache folder and the real thumbnail size in the attributes when the cache is on, and the originals with only the lazy attributes when it is off.